Saving QoS settings or switching the LEDs writes the block back and restarts the device, but the call returns while the adapter is still down, so a scan right after it can miss the adapter. These writes should finish only once the device answers again. The QoS tab should also refresh from the device each time it is opened, as the Privacy tab already does.

Today `PropertySheet` builds `QosPage` with only the tab widget as parent, and never tells it when its tab is selected. The tab-change handler activates or deactivates the Main page and calls `activate()` on a `PrivacyPage`, but not on the QoS page. I will pass `engine_` into `QosPage` the same way `PrivacyPage` gets it, probably so the page can work through the engine when it reads and writes settings. I will also activate it on tab change like Privacy, so it reloads each time it is shown. The constructor signature changes to match.

The restart wait belongs in the shared tool functions rather than in the page, so LEDs and QoS both get it. `writeQosSettings` and `switchLeds` currently return `pibModify`'s result directly. They should return 0 whenever `pibModify` does not return 1, without waiting. On success they call `awaitDeviceRestart` and return 1. The write itself has already succeeded, and the wait fails silently, so a device that does not come back should not turn it into an error. The header comments need updating to say this.

Tests should pin down four things: a failed write never waits, a successful write returns 1 even when the wait fails, selecting the QoS tab calls `activate`, and selecting other tabs does not.